Money totals at eight decimals come out wrong in their last digits once a figure grows past about fifteen significant digits. Three accounts of 9999999.99999999 should total 29999999.99999997 in the account list's 余额合计 and in 帐户余额, but the figure goes through a double and the final units drift. Large figures should keep every digit: on screen, in a running total and in the SQL sum, with the same half-away-from-zero rounding as today. A total past 64 bits of units should be refused once with 合计超出范围。, while the accounts are still listed.

Today a figure reaches a total only as a double. Total::add takes a double, and the SQL units aggregate reads its argument with sqlite3_value_double before turning it into units. A double carries roughly fifteen to seventeen significant decimal digits. A total of 29999999.99999997 at eight decimals needs sixteen, so the units it rounds back to can miss by one or more. The whole-unit arithmetic is exact, but the value handed to it already lost digits on the way in.

My fix is to let a figure travel as its decimal text once its units are too large for a double to hold exactly. Below 10^15 units, which is the kPowers[15] bound, figure still returns the double from fromUnits, so every ordinary value and every existing display path stays as it is. At or past that bound it returns figureText: the units written out with exactly the kept decimals. To the sixty-four-bit units the text is lossless, and a QVariant string still shows and sorts in the grids with no new type to pass around. Widening to long double would only push the limit further out and would differ between platforms. Changing every caller over to raw qint64 would touch far more code than routing the large cases through text.

The reader, unitsOfText, has to agree with toUnits. It should round half away from zero on the first digit past the kept decimals and pay no attention to the digits after that, so 1.005 and -1.005 give ±101 and 2.0049999 gives 200. It also has to refuse anything it cannot read exactly. That means a second point, a lone sign, a leading space, an exponent, and an empty string. It also means overflow, both while accumulating digits and when the rounding step adds the last unit, as 92233720368547758.075 does. A point may come first or last: ".5" at no decimals rounds to 1 and "5." reads as 5. When the text has fewer decimals than kept, it pads by powers of ten, and that padding can overflow too. The writer has its own edge: the magnitude of the smallest qint64 has no positive counterpart, so figureText takes it in unsigned arithmetic and then left-pads zeros so that a single unit at eight decimals prints as 0.00000001.

Other places have to change along with it. Total gains an add for a QVariant that reads a string through unitsOfText and falls back to the double path otherwise. The SQL units step branches on SQLITE_TEXT. SQL also needs a money_figure function that gives the same QVariant as the C++ figure, so a figure built in a query is held the same way. The account list and 帐户余额 totals then need to report whole units, so the balances total exposes units instead of a double amount. I still need to check every screen that builds a footer from these totals.

For this money test, I want to pin down unitsOfText over the rounding, shape and overflow rows. Then I want a round trip for figures at fifteen, sixteen and seventeen digits, for one unit at eight decimals, for the largest negative value, and at no decimals. Each one should check whether the value is held as a number or as text, the exact text, that Total gives the units back, that sqlUnits in SQL gives the units back, and that money_figure equals figure.

The balances test should load accounts in bulk at the eight-decimal amount format and check both screens' footers. I should include a credit of one unit to show that the subtraction is exact too. A case with ten thousand accounts should push past the limit and check that the message comes once and the rows are still listed.